Antialiased edges of plain-coloured fills and strokes that are redrawn from kept coverage spend much of their time on short runs of one to three pixels. Today each such pixel is blended on its own, one at a time. Repainting those short runs should cost less. The bytes must stay exactly those the pixel-by-pixel source-over blend gives, including its wrapping byte sums. The change matters because tall many-edge shapes and long thin lines are mostly edge, and they are repainted frame after frame.

Right now `sourceOverPacked` blends one packed premultiplied pixel into one destination pixel. It unpacks the source and calls `sourceOver`, apparently after a check on the source alpha that comes before the context I'm working from. `sourceOverSpan` covers longer runs. The kept-coverage painter sends runs of four or more pixels to the span kernel. Runs shorter than that have no kernel of their own. On an antialiased edge those short runs are the common case, so a helper that takes a count of at most three and handles two pixels per step pays off.

With SSE2 I unpack the destination bytes to 16-bit lanes, multiply by 255 minus the source alpha, add 127 and shift right by 8. Then I pack back to bytes and do a byte add of the source. The byte add wraps the same way the scalar sum does. The product plus 127 is at most 65152, so the 16-bit lanes hold it exactly. I still have to confirm this matches `sourceOver`'s rounding for every alpha, since the test compares bytes. I load and store through 64-bit and 32-bit moves only, on exactly the pixels in the run. Nothing past the run is read or written, and alignment doesn't matter, which is why I don't use a full 128-bit load. The single-pixel tail goes through memcpy to stay clear of aliasing trouble. Without SSE2 the helper falls back to a loop over `sourceOverPacked`. I don't add a special case for opaque or zero sources: the caller already skips sources that are zero, and the arithmetic covers alpha 255 anyway.

The span kernel test should also cover a count of 2. For counts below four it should check that the new helper, given the packed source, produces the pixel-by-pixel bytes across all the sources and offsets. That includes alpha 0, 4 and 254.